The step costs that the firing index charges are meant to be upper bounds on the work a walk does, but they fall short of it. Asking an owner for its comments of a text takes a hash lookup and then a binary search, yet it is charged as one step. Next also never pays for the binary search that finds its starting point among the text's comments. Charges and bounds should cover every lookup, search and comment looked at. There should also be a way to measure the work actually done, so that a test can check each charge is at least that work.

Today NextByOwnersBound is max(1, min(view.size(), RunsOf(text))), so it charges one step per owner asked. But each owner asked goes through FindRun, a hash lookup, and then FirstOfRun, a lower_bound over the owner's run, which is two pieces of work. Next is worse. It runs a lower_bound over the text's comments before looking at any of them, and never charges for that. It then charges looked + 1 when it finds a comment or reaches the end, and just looks when it gives up. NextBound is simply twice NextByOwnersBound. The charges therefore rest on no clear unit, and nothing checks them against what the code really does.

I want a single unit: a step is one hash lookup, one binary search, or one look at a comment or a run. The charge has to be at least the number of steps taken. To test that, I count work where it happens rather than where it is charged. FindRun and FirstOfRun each count one. The branch of NextByOwners that walks the text's runs counts one per run. Next counts its search plus the comments it looked at. The counter is mutable, because all of these are const. NextByOwnersBound becomes kLeastByOwners, which is 2, times the old figure. I keep it inline in the header next to the constant, because the shared walk also reads it as the least that walking a part alone spends per fired comment. The cost line inside NextByOwners probably already adds NextByOwnersBound, so it picks up the doubling without a change, but that still needs a look.

Next should still look at as many comments as NextByOwners would ask owners, so looks is NextByOwnersBound / 2, the same count as before. I restructure the loop to run while at != end and looked < looks, recording a hit and then breaking. It then charges 1 + looked in every case. That gives three cases. An empty range after the search costs 1. A hit costs the search plus the comments up to and including the hit. Running out of looks costs 1 + looks before handing over to NextByOwners. NextBound then becomes 1 + NextByOwnersBound/2 + NextByOwnersBound, which is exactly that worst case. The old early returns inside the loop go, because one exit point keeps the charge and the count in step.

Callers that add their own node costs or NextOfOwner costs must use the new constants, and the shared walk's planning already follows these bounds. A test should do four things. It should drive Next and NextByOwners over views both smaller and larger than the number of runs. It should cover a text with no comments from `from` on, a hit on the first comment, and the handover once the looks run out. In each case it should assert that the work counted never exceeds the cost charged, and that the cost never exceeds NextBound.